The log button on the status strip below the settings page does nothing yet. Clicking it should copy the box's two logs, the older one first, into a single timestamped file in the configured log folder. The window should stay usable while the copy runs, and a message box should then say where the logs went. Without this, users cannot collect box logs from the configurator for support.

CInfo can already enable and disable its log button through EnableLogButton, but it binds only wxEVT_TIMER. Nothing is attached to kIdLogButton, so a click goes nowhere. The strip also has no link to the box, no way to tell the user anything, and no idea where logs belong. Rather than pull all of that into the constructor, I'll give CInfo a setter, SetLogSaving. It takes the CXmit link, the Notices, the TransferHost that keeps the window alive between chunks, the log folder, and a LocalTimeSource that defaults to PcLocalTime. The handler, OnLogButton, only forwards to SaveBoxLogs, passing the strip itself as the StatusStrip, so the copying logic stays in the shared BoxLogs code. If SetLogSaving has never been called, m_pLink is null and the click is ignored, never dereferenced.

The time source matters for naming the file. The CLI currently has its own LocalNow built on localtime_r. I'll move that into PcClock so the CLI and the strip share one clock, and so a test can inject a fixed time. A test against a simulated box should set up the strip with a fixed clock and simulate a button click. It should then check that the frame ends up enabled and the host is not running, and that exactly one notice reads "Logs saved into" followed by the expected LOG_20240203_090507.txt path. It should also check that the strip text is left at "Uploading file 2/2..." with the progress bar full, and that the file holds the older log followed by the newer one. Finally, it should verify the transcript of box requests.